The fast-path counter reason and family names, and the per-reason total, live in the reflect_xdp tool's report code. Other tools, such as the reflect_stats fast-path reading, therefore have to reach into that tool to label counters. These names and sums should belong with the fast-path code itself, so every tool shares one definition without depending on another tool.

At present `view_of` in the stats tool builds its counts by calling `reason_name` and `family_name` from `tools/reflect_xdp/counter_report.h`. The name tables and the file-local `reason_total` sit in counter_report.cpp, and `counter_readings` is defined in `platform/xdp/fast_path_program.h`. So one tool pulls in another tool's reporting code just to get labels. I am moving the fast-path headers to `fast_path/`. `counter_readings`, the names and a `total(reason)` member go into a counters header that fast_path_program.h includes. The callers then use `xdp::reason_name`, `xdp::family_name` and `counters.total`. I prefer this over keeping the names in the report and adding a shared tools header, because the names describe the counter layout, not any one presentation.

In this file, the include switches to `fast_path/fast_path_pins.h`, the counter_report include goes, and the calls get the `xdp::` prefix. The check that scans for reason names now has to read `fast_path/fast_path_counters.h`. The existing tests should still pin down that every reason has a distinct name and that the families are named "ipv4", "ipv6" and "other".